Free functions across the project are named inconsistently: the link protocol helpers (frame builders, reply recogniser, password and checksum helpers), the state file reader and small local helpers start with a capital letter, while member functions and the rest of the code use lower camel case. Callers read as if they mix two conventions. Free functions should follow the same lower camel case as everything else. This is a pure naming change: wire bytes, timing, replies and saved state must behave exactly as they do now. The radio simulator tests must keep checking the same behaviour under the new names.

Today the link protocol header declares its free functions in upper camel case: Checksum, HandshakeFrame, IdentifyFrame, WriteEnableFrame, ReadFrame, DataFrame, EndFrame, FrameAddress, RecogniseReply, DataOf, ParseIdentification, PasswordOf and HexText. The simulator state reader is sim::ReadStateFile. Helpers inside files follow the same style, such as CopyInto, RadioSerialSettings, the test helper SavedState and Ids in the timeout tests. Methods like LinkSession::sendHandshake or port.exchange are already lower camel case, so many call sites mix both styles.

The fix is mechanical: lower the first letter of each free function and update every caller. Most names become their obvious lower-case form: handshakeFrame, readFrame, recogniseReply, passwordOf, readStateFile. A few cannot, because the lower-case name is already used for something else nearby. DataFrame would become dataFrame, but dataOf already names its parameter dataFrame, and in other places dataFrame is probably a natural local name too. So I name the builder buildDataFrame. That avoids shadowing and also says that it constructs the 'W' frame. In the same way, Ids in the timeout tests would clash with its own parameter ids, so it becomes idList. The test helper SavedState becomes savedState. The local bool saved in the restart test and the const saved in the first test are different names, so they do not collide with it.

An alternative would be to keep the old names as aliases or inline forwarders for a while. This is internal code, and the compiler finds every stale call. Aliases would just keep both conventions alive. I rename outright instead.

In this test file, every call to a link helper moves to the new name. That covers the handshake, identify, read, write-enable, data and end frames, plus recogniseReply and passwordOf. savedState wraps sim::readStateFile. None of the arguments change. The address 0x0010, the password address, the 22-byte block reply, the 4-byte echo prefix and the expected 'Z','N',0x06 handshake reply all stay as they are. So do the elapsed-time bounds of 10 and 26 byte times and the 2400-baud factor of four. LinkSession and its tests change the same way, including copyInto and radioSerialSettings. Every other caller of these functions and of sim::readStateFile still needs a look so the build links. The header comment on dataOf still mentions RecogniseReply by its old name, which is worth tidying while I am there.

There are no real edge cases in behaviour, since nothing runs differently. The risk is in the build instead. Overload sets and default arguments have to survive the rename: readFrame keeps length defaulting to kBlockLength, and writeEnableFrame still takes factoryMode. A name could also collide with a local variable in a scope I have not read. Those show up as compile errors or shadowing warnings, not silent changes.

The tests should pin down that behaviour is unchanged. The simulator answers the handshake and identification at line speed and saves its image on SIGTERM. The options shape the identity, password, echo, faults and link. The password block first fails its check and then reads back "1234". A written block is saved at the end frame and read back after a restart as exactly buildDataFrame(0x0200, data). A damaged state file is kept until --reset-state. The assertions stay the same; only the names they call change.